The pty benchmark no longer builds. The pseudo-terminal header has moved from the posix subfolder to a platform-neutral location. The event and pty classes now hand out a generic native handle instead of a raw file descriptor, and this file still uses the old include path and the old fd accessors. The benchmark should compile against the new interface and measure ping-pong throughput exactly as before.

The benchmark includes "link/posix/Pty.h" and calls `stop->Fd()` and `pty.MasterFd()`. In the pty code, the include has become "link/Pty.h" and `Pty::Supported()` is added. `SyncEvent` is now reached through `Native()`, as the serial device code shows by casting it to int for poll. So this file has to follow the same shape. I'll switch the include to "link/Pty.h". In `ReadExactly` I'll poll on `static_cast<int>(stop->Native())`, keeping -1 when there is no stop event. In the unit thread of `PtyPingPong` I'll pass `static_cast<int>(pty.MasterHandle())` to `ReadExactly` and `WriteAll`.

I'm keeping the raw poll/read/write loop rather than moving onto the pty's own `WaitInput`/`Read`/`Write`. The benchmark deliberately measures the bare fd path, and it needs an all-or-nothing `ReadExactly` with a stop event. The casts match what the serial device already does. On POSIX the native handle is an fd, so narrowing to int is fine there. The whole benchmark is POSIX-only anyway, since it uses poll and errno. A build of the bench target is the real check. The ping-pong should still end when `stop.Set()` wakes the poll.